The mouse tests on the camera picture control can fail depending on test order. When an earlier test leaves the pointer where a new test wants to move it, the platform sees no movement and the control gets no mouse-move event. Each test needs to start from a known pointer position.

The MouseCamPicTest fixture builds on StartedCamPicTest, checks that the picture is 512 pixels, and connects to OnMMove to record moves. It never resets the global cursor, though. A test that moves to a point where a previous test left the pointer produces no move at the platform level, so the move never reaches the control and nothing is recorded. That makes the result depend on test order. It probably shows up more now that other test files run more picture-size cases on the same screens.

In SetUp I will park the cursor off every window with QCursor::setPos at a point like (-100, -100), then call QApplication::processEvents so the platform handles the move before the connection is made. A negative point is outside any screen position a window could take, so the first move of every test becomes a real move. I am not changing the individual tests to pick different points, because that would be fragile. A test should pin down that a move to a point an earlier test already used still reports OnMMove with the right coordinates.